The crash-point tests check that a write killed at any system call leaves the old content or the new one. They cover only the game's atomically written files, not the records file. Records hold solved levels, so a kill mid-save must not corrupt or lose them.

The helper program is the process the crash tests run under strace and kill at each system call. Today it only writes SIZE bytes through the AtomicFile path, in one form, using the arguments TARGET SIZE SEED and optional LOOPS and UID. The records file has its own write in AddPlay, so it gets no coverage. I'll add a second form, --records TARGET, that adds one fixed play: level 0x2a, code 1M-XF2-BAW, solved, 17 moves, 1 hint, dated 2026-12-24. The test then knows exactly which record should or shouldn't appear afterwards. I'll check for it first, on argc == 3, so the existing argc < 4 path keeps its meaning. As in the other form, I'll put getppid() on both sides of the write so the trace marks where it begins and ends.

The exit status is 0 if AddPlay reports ok and 1 otherwise. The test side needs a few changes. The strace kill invocation moves into a shared KilledAt helper. A new test sets XDG_STATE_HOME and kills the writer at each call. After each kill it should confirm that the records read back either as before or with the play, that every line parses, and that no journal is left in the state directory.